The probe command reports a source as failed and exits with 1 when its datagrams arrive but are not MPEG-TS, or when another program holds its port. Data arriving should count as OK, with the detail saying what it is. A busy port should be reported as busy, not as a failure, so a healthy setup exits 0.

Today the datagram probe sets report_.ok only when packets arrived and, where the protocol carries TS, every packet looked like TS. The byte-stream probe sets ok straight from the mpegTs finding. So a source that is reachable and sending counts as failed just because its payload isn't TS. Separately, probePresets adds one to failed for every report that isn't ok, and a busy port is never ok, so it pushes the exit code to 1. I'll make ok mean "something arrived" (packets > 0, bytes > 0) and leave mpegTs and the detail text to say whether it was TS. Busy reports get their own counter that is left out of failed. The table shows BUSY and the summary adds "N busy". The ok comment in ProbeReport and the help footer need rewording to match. One edge case: when the protocol doesn't carry TS, mpegTs stays unset.

The test has a TS source, a text source and a busy port. It should pin exit code 0. The text source should have ok true, mpeg_ts false, and a detail containing " bytes, not MPEG-TS". The busy entry should still carry busy true.